Text options 0 to 2 of page text extraction return nothing. For those options, PageText clears the output and returns an empty string because the content-order reader is not wired in. These options should give the page's text in content order. Option 2 should give a listing form and options 0 and 1 plain text. Callers asking for raw text get nothing useful today.

Today PageText checks that the option is between 0 and 7 and that a Page exists. It then returns early for any option below 3, so options 0 to 2 yield an empty string. Only options 3 to 7 reach the funnel, and they need a non-null funnel. The gathered content from PageContent is already available, so I can feed it to the extractor together with the page resources and a font collection that loads font programs. Option 2 maps to the extractor's listing mode. Options 0 and 1 map to plain mode, since option 1 is just the plain text of option 0. These options do not need a funnel, so the funnel null check moves below this branch. Options 3 to 7 keep their current behaviour.

Content can select the same font thousands of times, and direct font dictionaries used to create a new record on every load. So LoadDirectFont now caches records by dictionary pointer. The extractor also needs name tokens with "#xx" escapes decoded, which is why DecodeName is pulled out of the parser. Tests should check that option 2 differs from option 0 in form, that option 1 equals option 0, and that repeated direct-font selections reuse one record.